The expression that builds the low 32-bit part of the sort key in setKey sits on one line that runs past the project's line-length limit. It should be wrapped to fit and read like the surrounding code, with the computed key left exactly as it is.

In setKey, after copying up to keyReach bytes from the text at depth, I build `high` from bytes 0 through 7. I build `low` from bytes 8, 9 and 10, shifted into the top three bytes of a 32-bit word. The declaration of `low` fits on one line only by running well past the limit the rest of the code keeps to. The fix is purely about layout. I break after the `=` and indent the operand chain once. I don't split the three shifted terms into separate locals, because that would add names for no gain and make this harder to compare line by line with the `highMask` and `lowMask` lines just below.

Nothing about the arithmetic changes. The casts, shifts and ORs stay the same, and so does the masking with `lowMask`. A compile plus the existing sort tests should confirm the keys are unchanged. Nothing else in this file needs touching for this.